The database tool can create a file, fill it with demo data and export results, but it has no way to look after the file itself. An administrator cannot tell whether the file is damaged. There is no safe way to copy it while teachers' programs are still writing to it, and no checked way to put a copy back. We need three things. A check that plainly says whether the file is sound and, when it is not, points to restoring from a copy. Dated backups that can be taken during use and are pruned to a configured number. A restore that refuses a damaged copy and keeps the replaced file.

Today the command-line tool's tests cover only `init`: the file it creates, the administrator row, and its refusal to overwrite an existing file or accept an empty name or password. `runTool` starts the tool in a folder with the test key in `PEDASSESS_DB_PASSWORD` added to the system environment. Now the tool gains `check`, `backup` and `restore`, built on a new filecare module, and the tests have to prove each one against a real encrypted file. A file of a few pages proves nothing.

A test only means something if the file is big enough that damage lands on a real page. So I'll add a `fill` helper that inserts 2000 results for one teacher inside a single begin/commit. I'll add a `damage` helper that asserts the file is larger than 8 × 4096 bytes, then writes 300 'x' bytes at its midpoint. With SQLCipher that breaks the page's authentication code. Other checks might see nothing wrong there, so `check` must use the cipher check, and the test pins that down. It asserts the sound file exits 0 with "исправен". It asserts the damaged one exits 1, with "повреждён" and the hint "pedassess-db restore" on stderr.

The backup case is the hard one, because a backup runs while another program writes. I'll start a writer thread with `std::async` that opens its own `SqliteConnection` and loops on `sql::storeResult` until told to stop. I'll count its inserts so the test can assert the writer actually ran and the copies were not just taken on an idle file. Pruning comes from `backup/keep`, read through dbsettings. To set it without touching the developer's real settings, `runTool` gets an optional `configHome`. When it is given, it goes into `XDG_CONFIG_HOME`, and the test writes `pedassess/pedassess.ini` with `keep=2` under a temporary dir. That relies on QSettings resolving the file through XDG on this platform, which probably holds on Linux. I'll use a Cyrillic folder name, "копии", to exercise non-ASCII paths.

The test makes three backups with keep at 2. The folder must then hold exactly two files, and the first copy must be gone. Each surviving copy's name must start with "baza-" plus today's ISO date. Each must open with the same key, show no integrity problems, and hold at least 2000 results; the writer may have added more. Names carry milliseconds, so three quick runs should never collide. Still, a run right at midnight could break the date prefix. That risk is small, and I'll accept it.

For restore, I'll take a backup, then add one more result so the live file differs from the copy. The live file then holds 2001 results, the copy 2000. I'll copy the backup to a file, damage it, and try to restore from it. That must exit 1 with "повреждён" and leave the live file's bytes unchanged, which I compare with `bytesOf`. Restoring the good copy must give 2000 results in the live file. The path printed in "Прежний файл сохранён как «…»." must lead to a file with 2001 results, which proves the old file was set aside, not overwritten.

The `resultsIn` helper opens a file afresh with the key and counts `rez` rows. `copiesIn` lists only files, so the test does not count other entries that may appear in the backup folder. The new includes are filecare.h for `integrityProblems` and statements.h for `sql::storeResult` and `params::result`. I also need <atomic> and <future> for the writer thread.